All the code for the user's files in a fence's store currently lives as members of the application class. That covers taking paths into a fence, putting items back on the desktop, the move journal gate and locating an item's file. The application header carries a long block of store internals, and the item code can't be built or tested without a whole app around it. I want that responsibility to be a self-contained part of the core that the application owns and calls into. Fence item commands should behave exactly as they do now, including their refusals and their "stopping" errors.

Today the fence item commands in this file call private members of QuilletApp directly. fence_add_items, _add_via_dialog, fence_add_dropped and fence_paste go through _add_paths. fence_remove_item uses _give_back_items, which loops over _restore_one_item, and then _save_fences_after_moves. The item_* handlers look up the file with _item_path. Every command that moves files takes a pass from _file_moves.enter(), and fence_add_dropped also checks _file_moves.closing(). Dropped files that arrive as bytes are written into _store_dir(fence_id). All of that machinery, the store root, the desktop folder, the journal and the place and restore helpers, is declared in the app header and defined in the items sources as QuilletApp members.

The items code is being moved into its own ItemStore class. It is built from the app directory, the fence store, the recovery notes and a text lookup, and it owns the journal at moves.journal under that directory. This file then stops reaching into internals and asks the store instead. _add_paths becomes item_store_.add_paths, and _file_moves becomes item_store_.gate(), with the same enter() and closing() semantics. _store_dir becomes item_store_.fence_dir and _item_path becomes item_store_.item_path. _save_fences_after_moves becomes item_store_.save_after_moves. I keep the gate reachable through an accessor rather than re-wrapping it. fence_add_dropped has to hold a single pass across both its move phase and its write phase, so it needs the gate itself, not a call-level helper.

_give_back_items only looped over _restore_one_item, so it goes. fence_remove_item calls item_store_.give_back_all, which should return the same item and error pairs. The code reads failed[0].first.name, so the pair shape must stay. _add_result stays in the app because it builds an overview through get_overview_state(), which the store has no business knowing about. I define it here next to the add commands. It reports ok only when nothing was refused and joins up to five refusal reasons with newlines. If more were refused it appends an ellipsis line, so a drop of hundreds of files still yields one readable message.

The edge cases to preserve are the ordering ones. fence_remove_item must still keep the record when give-back fails and only erase it afterwards, then save. item_delete must still check that the fence exists, resolve the path, take the gate and only then touch the recycle bin. In fence_add_dropped the written files still go in as "reference" and the moved ones as "move". The write phase is still skipped once the gate is closing. Paste still picks "move" for a cut and "copy" otherwise. The store's add_paths now refuses with its own text() callback, so the text it produces must match _t. The setup has to pass a translator bound to the app, or the messages would fall back to raw keys.

Elsewhere the header has to drop the items block and include item_store.h in place of operation_gate.h. It also needs an item_store_ member, constructed after fence_store_ and the notes, since it holds references to them. Shutdown, the start-up journal recovery and the hide and restore-to-desktop paths in other app files probably also call the old members and still need a look. So do new_id, _item_type and _atomic_write_json, which leave the app header and need a new home that their callers can reach.

Tests should pin down the behaviour of the app commands through the new owner. That means adding to a missing fence returning nothing, and a closed gate refusing with err.stopping. A failed give-back should keep the item record, and _add_result should cap its joined refusals at five with the trailing ellipsis. A direct ItemStore test built from a temporary app directory would show the component now stands alone.